When the radio's state changes while the menu is open, the news and radio shelves do not repaint. Code outside the menu scene cannot trigger that repaint, so the shelves keep showing the old radio state until something else redraws the scene.

MenuScene already has PaintShelves(const MenuFacts&), which paints the news and radio shelves. It sits in the private section next to PaintBoard, DrawBoard and StartAnimations, so only the scene's own code can call it. Whatever notices a radio state change probably lives outside the scene and so has no way to ask for the shelves to be redrawn. The simplest fix is to make PaintShelves public. I would put it beside PaintSirens and the other public paint entry points, with a comment saying it is also meant for radio state changes. The signature and body stay as they are. I prefer this to adding a separate radio-only repaint method, because that would duplicate the shelf painting or split it in two.

The caller has to pass a current MenuFacts. I still need to check where the radio change is handled and that it can build or reach those facts. PaintShelves also needs to be safe to call outside the scene's normal paint sequence, for example before the shelves' controls exist. A test should pin that a radio state change while the menu is shown repaints the radio shelf with the new state and leaves the news shelf correct.